The pixel-art colour tables (the character-to-colour maps used to paint icons) are hard to read and review. The formatter packs several entries onto one line, and in places a comment sits after the wrong entry. I want one entry per line, kept that way by the formatter, so palette edits produce clean, obvious diffs.

In WindowIcon, the 16-pixel branch builds its ink map as a single line holding 'K', 'O' and 'W'. The Ink() table in the other icon source has lines that pack several entries together, such as 'W' with 'L', and 'O' with 'o' and 'R'. On those lines the trailing comment seems to describe only the last entry. That is misleading: "// red" appears to be about 'O' and 'o' too. The cause is probably clang-format's brace-initializer packing. Hand-splitting the entries alone would likely be undone the next time the formatter runs.

I'll put each table on one entry per line and fence it with clang-format off/on so the layout stays put. I'm fencing only the tables rather than changing the formatter config for the whole project, because the config change would reflow unrelated code. The entries, keys and colour values stay exactly as they are, so behaviour is unchanged. The check is that the rendered icons stay pixel-identical, and ideally that running the formatter leaves these regions untouched.